The builder hard-codes the height data location as the terrain50 folder under data, both when opening the heights and when hashing the inputs. The height extract can now live elsewhere, so the builder should read it from wherever the project keeps it. The inputs hash should still change when the extract is remade, but only because of the files that matter: its index and its square tiles. Stray files in that folder should not force a rebuild, and the builder should not miss a rebuild after a real change.

Today LoadInputs opens in.heights on folder + "/data/terrain50". InputsHash walks that same hard-coded folder, collects every entry, sorts the full paths and feeds each filename and its contents into the hash after shore.txt and rivers.txt. So the two places repeat the path, and the hash reacts to anything dropped into the folder: editor backups, notes, leftovers from a failed extract. Any of these would trigger a needless rebuild. I want one helper that gives the extract folder, used in both places, so the path cannot drift between loading and hashing.

For the hash I keep only the entries that make up the extract. That means the index file, under its shared name constant, and files with a .tif extension. I sort by filename string so the order does not depend on how the directory is listed, and I add each name and then its contents, so a renamed or swapped tile still changes the hash. std::sort is still used explicitly, so I include <algorithm> and do not rely on it coming in through another header. I also move the extract block ahead of shore.txt and rivers.txt. That changes every existing hash once, and I accept one full rebuild for that.

Edge cases. If the folder is missing, directory_iterator with an error code should give an empty range, so the hash just leaves out the extract. Opening the heights will fail anyway. A subdirectory named with .tif would be picked up, and AddFile on it probably fails quietly, which I should check. Tests should pin down three things: the hash ignores an unrelated file in the extract folder, it changes when a tile or the index is edited, and it does not change when the directory listing comes back in a different order.